The period report's printout (the "BtnImprimer" button on the period window) leaves out the cash-register closings. The "Clôtures" tab shows them on screen, so the printed report is incomplete for anyone checking discrepancies on paper. The printout should carry them after the existing tables. Each closing should get a readable line: number, closing time, operator, session count, expected, subscriber and counted amounts. Its difference should sit flush right, in the way the other printed tables present amounts.

The period window already lists closings in its fifth tab, titled "Clô&tures (1)" in the test. In the test, that row reads number 1, closed 05/03/2004 18:30 by Karim, 2 sessions, expected 120.50, subscribers 0.00, counted 118.00, difference -2.50. The print routine behind "BtnImprimer" probably only emits the earlier sections, ending around "Par jour", and ignores the closings model. I want to add a section after those tables. It needs a title "Clôtures de caisse" and a right-aligned column header "Écart (DA)". Then, per closing, it prints a sentence assembled from the row fields and, beside it, the difference in the right-hand column. A wide multi-column grid would likely overflow the page, so one descriptive line plus a single numeric column matches the way the summary reads. I still need to check that the print code's layout helpers support a right-aligned cell. When there are no closings, the section should probably be skipped entirely, not printed empty.

The test uses the fake printer: one copy, click print, expect exactly one document. It collects the text fragments and checks that the closings title comes after "Par jour". It then checks that everything from the title onward is exactly the title, the header, the descriptive line and "-2.50". That pins both the ordering and that nothing trails the section.